The schedule control is not a real table to assistive technology. It reports a plain client role, so a screen reader cannot walk its columns (rooms, resources) or the times within them. It also says nothing when the active time moves or when times are inserted, deleted or reloaded. Users of screen readers need the schedule exposed as a table, with column headers and the times of each column in order. Focus changes and content changes must reach the tools as they happen, so the reading never goes stale.

Today TxoSchema_ComBasic::SetActiveDataEntity stores the new entity and invalidates the area, and nothing else. The content notifications _OnContentChanged, _OnInsertItem and _OnDeleteItem update sub-columns, invalidate, and raise the user event. None of these paths tells the accessibility layer anything. The table view of the schedule is probably built in the accessible-content code elsewhere. This control still has to say when its rows shift and when the current time changes, or a screen reader keeps cached cells and a stale focus.

In the setter I compare the old and new entity before assigning. I call xo::NotifyAccessibleFocus only when the active entity actually changes and the new one is non-null. That way, re-setting the same entity, or clearing it, fires no spurious focus event. In the three content handlers I call xo::NotifyAccessibleRowsChanged after UpdateSubColumns and InvalidateTA, so the tree is rebuilt from current data. The call also comes before the user event is raised, in case a handler reads the accessible table. The Destroying() early return stays in front, so a control being torn down sends nothing. I include platform/plAccessible.h for these functions. A single notification per structural change is enough, rather than per-cell updates, because rows are ordered by time and an insert can reshuffle a whole column.

Tests should check several things: the Table role, the column count and the column descriptions; the cells in each column sorted by start time whatever the insertion order; empty cells below a shorter column; and out-of-range lookups returning nothing. Ideally they also check that inserting a time refreshes the row count.